When the frame is zoomed, in-place text edit boxes do not follow the zoom. The frame's views are drawn larger, but an edit box opened over a field should also lie on that field's scaled rectangle, take presses there, and use a font and background picture scaled by the zoom. Otherwise it appears misplaced and too small on zoomed windows on Windows and on the X11 frame.

CFrame::setZoom currently records the factor, marks the frame dirty and resizes the platform window. The platform frame only learns the new pixel size. It never learns the zoom itself, so createTextEdit hands the box a style whose rect is in frame coordinates at the old scale. The X11 frame also turns window pixels into frame coordinates without dividing by a zoom. Win32Frame::paint hands the frame window-pixel areas, so the draw context must be reset to device scale 1.0 before the frame applies its own zoom. I plan to give IPlatformFrame a setZoom hook with a default that does nothing, call it from CFrame::setZoom before setSize, and carry the factor in a zoom field on PlatformTextEditStyle. The outward-rounding rectangle math should not be written twice, so CFrame::toDevice's body moves into a shared zoomedRect that the edit boxes can also use. The 1e-9 slack keeps a product like 0.1 * 3 from spilling into one more pixel.

On X11, the test should check that the frame's pixels are drawn at twice the size and that a click at window pixel 100,100 reaches view A as 50,50. An opened box should show zoom 2.0 in its style, paint its blue back colour inside the scaled rect and not beside it, and put a click before its first character. Those presses should go to the box, not to the frame's views, and closing the box should leave only the frame's own picture.